On bulk connections, a packet the machine sends unasked after an exchange whose reply was taken whole, such as a bare status or the same reply sent a second time, can be taken as the next command's reply. Every later reply is then out of step. Today the check before an exchange only looks when the previous exchange did not end cleanly, because looking costs a flush wait. I want such stray packets discarded before every exchange, as HID already does. User status must still be kept and log lines dropped. A page that polls must not pay a flush delay each time.

Right now a bulk receive issues its own overlapped `ReadFile` and waits on its event. Between receives nothing reads the pipe. Bulk input stays in the machine until the bus asks for it, so anything sent unasked just sits there. `DiscardStalePackets` calls `FlushReceiveBuffer` only when `m_endedCleanly` is false. `Ping` flushes only if the last exchange did not end cleanly or no receive ran since the last ping. The reasoning behind that rule was that a clean exchange leaves nothing behind. That fails when the machine sends a bare status, or repeats a reply, after a reply we already took whole. The next exchange's first read then picks up that packet, and with bare statuses carrying no transaction number, it passes as the reply.

Flushing before every exchange would close the gap, but each flush read that finds nothing waits out `kFlushDeadlineMs`. A polling page would pay that on every command, which is exactly why the clean-ending shortcut exists. Instead I want the bulk side to behave like HID: a read of one unit is always pending between receives, and looking at it costs no wait. I start it with `ReadFileEx` and a completion routine. It then moves only in this thread's alertable waits, and before an exchange a `SleepEx(0, TRUE)` loop carries it forward. I repeat that call while it returns `WAIT_IO_COMPLETION`, because a wait that ran a queued routine returns before it has looked for new input. The routine itself does nothing. Whether the read has ended is read from the block with `GetOverlappedResult` without waiting, treating anything but `ERROR_IO_INCOMPLETE` as ended.

I never cancel the standing read, because the machine may be answering into it. The next receive or flush takes it over as its first read instead. A receive therefore waits on it for one unit through `WaitForTransfer`, which needs a pluggable step: the event wait stays the default, and a second step waits alertably for up to 10 ms. If the deadline passes and the read is still pending, it stays for whatever comes late. On error, `CancelIo` must run only when no standing read is pending. In that case the call started no read of its own, and cancelling would kill the standing one. The flush likewise reads through the standing read, leaves the last pending read in place, and no longer calls `CancelIo`. Every receive ends by restarting the standing read.

Before an exchange, each unit the standing read has taken is filed the same way a receive files it. A user status is stored and a log line dropped, so I pull that filtering into one method used by receive, flush and the pre-exchange check. Anything else is logged as "Another packet has arrived" and is probably the start of a stray reply. After taking a unit I restart the read and give it `kFollowMs` (2 ms) to catch what came right behind it. If anything of a reply turned up, I flush, since the rest of it may still be arriving. If the read failed, for example because the machine is gone or the thread that started it ended, I leave the verdict to the exchange's own transfers.

With this in place, `m_endedCleanly` and `m_readSincePing` have no purpose and go away, along with their setters in the exchange code. `DiscardStalePackets` and `Ping` on bulk both call the new discard. The comments that talk about ending cleanly need rewording.

A test should arm a stray bare status and, separately, a stray repeat of the reply, each about 30 ms after a STAT reply that is taken whole. It then sleeps long enough for the stray to arrive and checks that FIRMWARE still gets its own reply, with no machine violations.